The picture import dialog still names its controls in the old VB style (cmb_method, cmb_resize, chk_colour, lbl_preview, lbl_status), unlike the main window, which now uses descriptive names. The members should read clearly, while tests that find the widgets by objectName keep working.

Today the dialog class keeps its controls in the members cmb_method, cmb_resize, chk_colour, lbl_preview and lbl_status. The names come from old control-prefix conventions and say little about what each control is. The main window is already moving to descriptive names such as DitherWindow, colourBoxes and loadedPicture. I will rename these to methodBox, resizeBox, colourBoxes, previewLabel and statusLabel so the two read alike. The buttons member keeps its name.

This is a pure rename. Every use in the constructor has to follow: the addItem and findData calls, the checkbox loop with its toggled connections, the form rows and the label setup. I am deliberately leaving the strings passed to setObjectName alone, such as "cmb_method" and "chk_colour_%1", because tests and accessibility look the widgets up by objectName. The header comment listing the names gets touched in the same edit. Any remaining uses elsewhere, such as the accessors that read the choices or updatePreview, probably need the same rename; I still need to check that. A test should confirm the dialog's children are still found under their existing objectNames and that toggling a colour box still refreshes the preview.